Saving the settings fails silently today. If the settings file cannot be read or written, for example because the disk is full or the file is write-protected, the user never learns that their mapping and options were not kept. The failure, with the system's reason, should reach the user. When the window closes because the session is ending, nothing may hold up the logout.

Right now SaveSettings returns nothing. It loads the document with profile::LoadProfile and returns early when that gives nullopt, so an unreadable file is left alone. It then writes the ten keys and discards StoreProfile's result. Its comment says there is nobody to tell. The truth is that only the caller knows whether someone can be told: a Map click can, and a close during logout cannot. So SaveSettings should return a platform::WriteResult and not decide anything itself. The read failure becomes WriteResult::Failed carrying the reason LoadProfile now reports through an optional out-parameter. The store failure is StoreProfile's own result, passed on. A value refused for a single key still does not fail the whole save.

The header comment, LoadProfile and StoreProfile change with it. WriteProfileStrings keeps its bool by using .ok. In frmMain, Map reports each distinct reason once per run. The user's own close always reports a failure, and the session-end close saves without showing a message. Tests should inject a failing save and check the message text, that a repeated reason is reported only once, and that the save count stays right.